When the host fails a read partway through an archive, libzip can treat it as the normal end of compressed data. Reading an entry then looks like it finished cleanly, with short or wrong contents and no error. The file source tells libzip that nothing went wrong even after one of its own reads, seeks or position queries has failed. It should report the failure instead, so that a broken read or seek shows up as a read or seek error. Callers need to be able to trust that an entry read without error is complete.

The host file source callback passes libzip's commands through to the host file functions. On ZIP_SOURCE_READ it returns whatever ReadFile gives back, which may be negative. SEEK and TELL likewise pass on a -1 from Seek or SeekFile. When libzip then asks ZIP_SOURCE_ERROR what went wrong, the callback always writes 0 into both codes. The comment there assumes libzip keeps its own code for whatever failed. For reads that assumption does not hold: libzip 1.7.3 takes a failed read with no reported error as the end of compressed data. A host I/O failure in the middle of an entry therefore becomes a silent truncation.

The fix is for the source to remember what failed. I'm giving the state an error field that starts at 0 and is set only when something fails. A negative read sets ZIP_ER_READ. A failed seek or tell sets ZIP_ER_SEEK. ZIP_SOURCE_ERROR then reports that code in the first slot, and the second slot stays 0. I considered filling in the system error slot or using a generic code, but the host layer gives no errno I can rely on, and the specific read and seek codes say exactly which step failed. The Seek helper can also fail inside zip_source_seek_compute_offset, not only at the host. I still report ZIP_ER_SEEK there, since from libzip's side it is one failed seek command.

Stream mode keeps its early -1 for SEEK and TELL without recording an error. It answers SUPPORTS with -1, so libzip should treat the source as plain readable and not send those commands. The error field never goes back to 0 and each failure overwrites it, so it reports the last failure, which is what ERROR is meant to return. While I'm in this code I'm also re-wrapping the long zip_source_make_command_bitmap and zip_source_seek_compute_offset calls; that is formatting only.

The new field has to start at 0 wherever the state is allocated. That allocation is elsewhere and still needs a look. If the memory is not zeroed, ERROR could report a failure that never happened. The header comment on the field should explain the libzip 1.7.3 behaviour, so nobody puts back the "return 0" shortcut.

For tests, the adapter sweeps already inject failures at allocation and host I/O sites. The useful case reads single bytes with seeks back and forth across a large entry, at offsets such as 69999, 0, 65536 and 65535, checking each byte against its expected value and that FEof stays 0. Swept over the host I/O sites, it should show that a failed host read at any point surfaces as an error, and never as an early end of file or wrong data.